The sources, including the example-loads editor test, follow no single layout. Many lines run well past a common width, while others were wrapped early by hand. Short one-line function bodies sit beside expanded ones. This makes side-by-side review and diffs hard to read. I want the whole codebase, this test included, brought to one consistent layout at a narrower line width (about 100 columns), with short function bodies laid out the same way as the others. Nothing about behaviour should change: every test should build and pass exactly as it does now.

In this test file, several lines are much wider than the rest of the project is moving to. The declaration of `EnterAll` puts five parameters on its first line. The list of example names in the `_data` slot runs long. The `push_back` calls that build `memberLoads`, `temps` and `errors` each fit on one line only because the limit is loose. The helper `Num` is written as a one-line body. None of this is wrong in itself, but it is inconsistent with the layout being applied across the project. The same reflow touches the model comparison helper, the member value editor and the section writer. In the writer, some lines that had been wrapped early are now joined, because they fit at the new width. So this is a mechanical pass with one rule set, not hand-picked edits.

I will let the same formatting rules decide every break rather than choosing them myself. Hand-wrapping is what produced the mismatch in the first place, and a formatter keeps future edits consistent. For this file, that means four things. `Num` gets a braced multi-line body. The `bool clickAdd` parameter moves to the continuation line of `EnterAll`. `"grid-floor"` moves onto the second line of the name list. Each `push_back` argument list breaks after the opening parenthesis with a four-space continuation indent. Comments, names and logic stay exactly as they are.

The main risk is an accidental semantic change hidden inside whitespace churn. I need to read the reflowed lines and confirm three points. The brace-init lists still hold the same two elements. The loop bounds in the member-load loop (counting down from `MemberLoadCount` to 1) are untouched. The lambdas captured in `EnterAll` are unchanged. The comment on the member-load loop also needs to stay attached to its loop. String literals such as the example names must keep their exact contents, because they become test row names.

The check is that everything builds and the full test suite still passes unchanged, including every row of `enterEachExamplesLoadsThroughTheWindows`. I should also run the formatter a second time and confirm it makes no further changes, which shows the layout is stable. The other touched files need the same build-and-test confirmation.